Every place that starts Qt repeats the same startup by hand. That covers the main front end, the report window and the report's PDF painting, and each copy builds a fake argc/argv and wraps the application in the start-environment calls. The copies can drift apart. Starting Qt should look and behave the same everywhere, whether widgets or painting only. The Qt helper headers that the tools share should live apart from the program's own windows.

In QtFrontEnd's constructor, when QApplication::instance() is null, I copy the application name into argv0_, point argv_[0] at it, call QtStartEnvironment::BeforeQtStarts, create own_app_ from argc_ and argv_, then call AfterQtStarted. The report window and EnsureQtApplication do almost the same thing with static argc/argv and their own display checks. I want one owner object per kind that does the argv bookkeeping and the before/after environment steps. The front end then only holds a unique_ptr<QtApplicationStart> built with the name and Kind::kWidgets, and the argc_/argv0_/argv_/own_app_ members go away. The old guard only created an application when none existed. The new member comment calls it the application object "when this front end made it", so the class probably keeps that guard for the case where a test already made one. I still need to check that in its implementation.

At the same time, qt_placement, qt_text, qt_fonts and qt_start_environment move to ui/qt_support, so every include changes. conditions_template.h now comes from res/common. The start-environment include drops out of this file. ReleaseDisplayProbe must still run after Qt is up. A test should construct the front end with and without an existing QApplication and check that both work.